The test helpers can only hand over a window-manager close request or a single left click through the window system's queue. Tests also need to deliver mouse moves, presses and releases at chosen points, wheel turns and key presses this way. They also need to check whether queued window-system events still wait. Only then can they show that input held back during a wait acts correctly once the wait ends.

Today the header declares only CloseFromWindowSystem and ClickFromWindowSystem as queued window-system input. The click builds a press and a release at the widget's middle inside one function. The held-back input handling is being reworked: input is now returned to the window system's queue in order, so Qt's mouse state follows it as it came. Tests of that need more kinds of queued input than a click. I am declaring MouseFromWindowSystem, which takes a message and a client point in the way MouseAt does, with no button held while moving. I am adding WheelFromWindowSystem with signed notches, where positive means away from the user. I am adding KeyFromWindowSystem in the form PressKey uses, and it gives the widget the focus. WindowSystemEventsWaiting lets a test tell whether the loop has taken everything yet.

In the implementation I make the click a down and an up through the mouse function, so both share one path for mapping a point to the window. The mouse function rejects unsupported messages. The key function rejects unknown keys. All of these fail when the widget has no window or, for the mouse and wheel, is hidden. Tests should check that a click, key or wheel turn queued during a wait acts after it, whatever the mouse did before.